The retail sales goods summary gets its cost wrong when several stock rows share a cost price and stock quantity. The report merges them into one row, but it rounds each stock row's cost to the fen before adding them up. Two rows at cost 0.333 with one unit sold from each show 0.66 instead of 0.67, and the cost total drifts by the same amount. Each shown row's cost should be its cost price times its quantity, rounded once, and the totals should agree with the rows. The summary is also slow on PostgreSQL over a long date range, and should get faster.

Today goodsSummary builds two stages. The inner query sums the ticket lines per goods, stock row (F_kcid), price and batch, with the money cast to whole fen as BIGINT. The outer query joins those sums to singprof and groups them again by goods, price, cost price, batch and stock quantity. Its cost is SUM(CAST(ROUND(p.F_price * l.qty * 100) AS BIGINT)), so each inner group is rounded on its own and only then added. When two stock rows share F_price and F_qty they fall into one outer row, and the roundings pile up: 0.333 times 1 rounds to 33 fen twice, giving 66, where the row's real cost is 0.333 times 2, or 67 fen. The window total cost_total_fen repeats the same per-stock-row rounding, so it carries the same drift.

The fix for the numbers is to round after summing the quantity: ROUND(p.F_price * SUM(qty) * 100) per output row. The window total then sums those per-row values, so the grid's total is the sum of what it shows.

The other complaint is speed on PostgreSQL. I think two things cost the most there. First, summing BIGINT yields numeric, and grouping and summing numeric is much slower than double precision. Second, PostgreSQL groups by hashing, so the extra stage that pre-collapses lines before they meet singprof probably buys nothing. It only adds a pass. So I want to keep amounts as whole fen in floating point, using ROUND(m.F_money * 100) without the cast. That stays exact below 2^53 fen, which is far beyond any real range. I will cast to BIGINT only for the two window totals. On PostgreSQL the lines should join singprof directly and group once. SQLite groups by sorting, so there the early collapse of a year's lines onto a few columns is still worth keeping, and it keeps the two-stage shape. Rather than duplicate the SELECT list, I will build it once from a small lambda that takes the column expressions. I will also share the line filters (range, salesperson, goods) and the supplier filter between the two branches, passing the glue word, WHERE or AND, because the supplier test lands in a different place in each.

The flagged-supplier exclusion needs care in the one-stage branch. notFlagged(db) is written for the lines query, and it still needs a look whether it fits once singprof is joined in the same query. In the PostgreSQL branch I will state the exclusion directly as NOT EXISTS over client, matching fc.F_ksid to p.F_ksid with f_flag = 1. A line with no matching stock row has a null p.F_ksid, so the NOT EXISTS holds and the line stays, which fits the LEFT JOIN. The supplier filter still sits after the join as before. A non-numeric supplier still yields 1 = 0, and an unmatched goods text still empties the result.

Edge cases. With no stock row, p.F_price is null, so cbfen is null for that row and the window SUM skips it, as the old sum did. The outer select is unchanged apart from where its FROM subquery comes from: goods still join last, and the order stays spid, price, cbj, batch. That keeps the grid's texts out of both the grouping and the sort.

A test should pin down exactly the case in the task. Two singprof rows for one goods, both cost 0.333 with stock quantity 4, and one ticket with a line against each, qty 1 and money 1. It should check for one row with F_qty 2, cbje 0.67, cost_total_fen 67 and money_total_fen 200, and it should run on both engines, since each takes a different branch.